Two test suites each define their own fake help object that records help requests, and the two versions disagree. One records strings such as "context N", "contents" and "search". The other records only context numbers. There should be one shared recording help fake that every test can use, so the fakes stop drifting apart.

In this test file, rc::shell::testing defines a RecordingHelp struct that implements IHelp. It pushes "context N", "contents" or "search" into a calls vector. Another suite in rc::testing has its own RecordingHelp class. That one keeps only a vector of int contexts and ignores contents and search, so the two fakes have already diverged. The shared test helpers in rc::test already hold ScriptedKeyPad and ScriptedMessages, and both suites import ScriptedKeyPad with a using-declaration. I am moving the fake there and following the same pattern.

I am keeping the string-recording form because it records all three calls, not only context numbers. I will delete the local struct here and add a using-declaration for rc::test::RecordingHelp beside the ScriptedKeyPad one. This file's assertions on calls should then compile and behave the same. The other suite's tests that read contexts will probably need to switch to matching strings in calls. I still need to check those assertions and confirm the shared header is included in both suites.